The fake backend used in tests has no way to serve icons, so nothing can test the add-in's new "change icon to its next alternative" export, which downloads SVGs from the icon endpoints. I want the fake backend to answer the icon routes so those downloads can be tested.

The fake backend's header declares the server wrapper and, so far, one pluggable service: IdentityProvider. It is forward-declared, owned through a unique_ptr, and reached by identity() so tests can configure it. The new exported call sendIconsInformationzas downloads each icon's SVG from one of two address forms, "/api/Icons/..." and "/icons/previews/...". Nothing fake answers those routes, so a test would hit a real server or fail. I'll follow the IdentityProvider pattern. I'll forward-declare an IconService, keep it in a unique_ptr member, and expose icons() returning a reference. That keeps httplib and the icon details out of this header. The constructor builds the service from *this and *http after the other routes are registered.

Tests should pin down several things. The first address form is tried before the second. An icon that neither form serves gets no callback. A tag without a pair is skipped. The next index wraps modulo the tag's pair count, including when the current index is -1.